The filesystem driver classes give their capability sets as bare hex numbers such as 0x15, 0x11 and 0x70. Nobody can tell which abilities a driver claims without decoding the bits. Each declaration should read as the named abilities it stands for, and no driver's behaviour may change.

Today the wcx pack target and kWcxClass both pass 0x15 as their capabilities, and library_class receives the same literal. Other drivers use 0x11, 0x0D, 0x01, 0x70, 0x71 and 0x30. Working through them, the bits appear to separate cleanly. 0x01 marks a container, 0x04 a stream writer, 0x08 a single stream and 0x10 folder support. The 0x20 and 0x40 bits have no clear meaning yet, so I'll name them as reserved instead of guessing a purpose. That makes 0x15 equal kCapContainer | kCapStreamWriter | kCapFolders, and I'll spell it that way here and in every other driver so the names are used everywhere.

The values must stay bit-for-bit identical, or driver resolution could quietly change. I still need to check where the constants are defined and that their type fits the capabilities field and the library_class parameter without a narrowing error. A static_assert or a small test should pin each class's capabilities to its old number, for example 0x15 for wcx, 0x11 for msi and 0x70 for host.